Tests that run in virtual time cannot tell when the other threads have finished what they were doing. The kernel tests' Eventually helper checks its condition again after every millisecond of virtual time, but a check can land while a worker is halfway through its work. What a test sees then depends on the scheduler, which makes tests flaky.

A thread that takes part in the clock needs a way to wait until every other participating thread is blocked, no work is on its way to one, and nothing else holds time. That is the moment time could move, and the wait must end without moving it. The caller's own busy scopes must not count against it. The wait needs a real-time bound.

In real time, or on a thread that takes no part, it should return at once.

Today the keeper in KeeperLoop acts only when s.running is 0. At that point it moves time to the earliest deadline. A test's own waits count as blocked, so a test that polls while others work either sees a half-done state or has time pushed past the moment it cared about. The test needs a wait that ends exactly where the keeper would move time, decided by the keeper. Only the keeper sees s.running under the lock at the right moment, so a loop on the test side that reads counters would race with the very threads it is waiting on.

The caller's own BusyScopes are the awkward part. A test often holds time still with a scope and still wants the others to settle. Holds are only a global count through AddHold, so the clock cannot tell whose hold it is. I give ThreadRecord a scopes count, and BusyScope records its owner from t_record. A waiter has rested when s.running equals its thread's scopes. The waiter's own wait does not count as running, so that equality means nothing else runs. A BusyToken stays anonymous because tokens pass between threads. The second test pins exactly that: the caller's own scope still lets it rest, while a token times out and returns false.

In the keeper, the idle predicate has to wake up for rest waiters even when s.running is not 0. ChangedLocked likewise has to notify when restWaiters is above 0. I keep restWaiters as a count in Enlist and Delist so that the common path does not scan the list. Once the keeper takes a stamp, it first wakes any rested waiters. If it woke one, or if something still runs, it does not move time. So rest always comes before any time move, and time moves only after the rested thread blocks again.

WakeWaiters has a subtle problem. It currently wakes each waiter as it goes, and waking a waiter very likely changes s.running. A rest predicate that reads s.running would then judge later waiters against a count already changed by earlier wakes. I split it into two passes: first collect every waiter that matches, then wake them all. It also returns whether it woke anyone, so the keeper knows to step back. RestedLocked skips waiters already woken. WakeRestedWaiters sets rested on the waiter before waking it, so the caller can tell a true rest from the real-time bound running out.

The new wait builds a local Condition and a Waiter with a kForever deadline and the rest flag set. It enlists the waiter and runs WaitLoop with the real-time bound and a predicate of rested or clock disabled, then delists. If the clock is not enabled or the thread has no record, it returns true at once. The header gets the rest flag and the rested atomic on Waiter, plus the owner_ member on BusyScope. The ThreadRecord forward declaration probably has to move up so BusyScope can name it.

The kernel test helper should wait for rest before each look and give up when rest never comes. A test whose next step happens inside another thread's work, such as a probe that holds its thread until the test acts, never sees rest. Those tests need a variant that skips the rest wait, and the read-window test should switch to it. A clock test should pin that a rest wait ends after a worker does its real work and sleeps: the work is visible and Now() is unchanged. Time should then move by the sleep only when the worker is joined.